Labels on the screen, which are glyphs drawn at a font size of their own, do not appear in the composed output today. The viewport can only report the pixel size of the 16-unit console font, so there is no way to scale a label's glyph to its own design size. Labels should render at the correct scaled size.

Right now `font_pixels()` in `Viewport` hardcodes 16 design units. It scales by `content_width()` over `kSurfaceWidth`, rounding to nearest with the `2 *` and `+ kSurfaceWidth` trick. The compositor needs the same conversion for each label's `font_units` so that `compose_area` can build a `GlyphBox` before asking the glyph cache. I keep a single formula and make it take the unit count. The zero-argument form stays and forwards 16, so existing callers keep the same result. I prefer that to copying the arithmetic into the compositor, where the rounding could drift away from the console font's.

Edge cases: with small unit counts on narrow viewports the result may round to 0 pixels, and how the glyph cache handles that probably needs a look. A test should check that `font_pixels()` equals `font_pixels(16)` and that values round to nearest at a couple of content widths. It should also pin a non-16 size, such as 8 or 32, against hand-computed values.